The line-length check that keeps the writers from writing a file that could not be read back is tied to the single-file write. Saving the master list together with its spell texts, as a set, needs that same check beforehand, so neither file is left unopenable.

WriteReadableFile today walks the content line by line, split on "\r\n". It fails with a message naming the line once a line passes MaxLineBytes, and otherwise calls WriteFileAtomically. The whole thing sits in the anonymous namespace, so the check and the write are one step. The paired write of a list and its texts file prepares each file and then commits them together. That flow has to reject unreadable content before anything is prepared, without a write attached. I split the loop out into LinesReadBack, which takes a string_view and returns an empty FileStatus on success. I move it outside the anonymous namespace and declare it in the header beside SpellListText and SpellbookFileText, with the promise that the writers never write a file that could not be opened again. WriteReadableFile keeps its behaviour by calling the check first and writing only if it passes.

Tests should pin down that a line exactly at the limit passes and one byte over fails with the line number. They should also check that a trailing "\r\n" gives no extra empty line. Content with no line ending still gets checked as one line. The paired save probably still needs its callers to run the check on both texts.